The log reader only accepts candump output made with -t and no other display options. It rejects lines from plain candump (no timestamp), from -tA (date and time), from -x (direction and flag columns, or the trailing T/R mark in -L style), and from -a (the quoted text column). Error frames, and the tab-led lines that -e writes after them, come through as malformed. Users should be able to pipe in candump output with these common options and get their frames. Error frames should be recognised and passed over, not reported as damage.

Today parseLogLine insists on a "(seconds.fraction)" timestamp, then an interface, a 3- or 8-hex-digit identifier, and either compact "#data" or screen "[len] bytes". Anything after the data is an error. An 8-digit identifier above 1FFFFFFF is rejected outright. So a candump error frame, whose identifier carries the 0x20000000 flag, is called malformed. So are the extra columns that -x, -a and -tA produce. None of those lines is really broken. The parser just knows only one layout.

I want the parser to check for '(' itself, so that a missing timestamp becomes a known state rather than an error. LineParse gets a timed flag, and LogReader stamps untimed frames with the wall clock in microseconds. Only the screen layout goes without a timestamp, so an untimed line must still reach a valid identifier followed by '['. Otherwise I keep the old "missing '(' before the timestamp" message, so that real garbage still reads as before. For -tA, a 4-digit seconds value followed by '-' means a year. A 4-digit value followed by '.' stays plain seconds. I turn the date into seconds with a days-from-civil count over 400-year eras, and I check month, day (with leap years), hour, minute and second ranges. The line has no zone, so I read it as UTC. That is the one reading every machine agrees on, and the date library would bring the local zone in. The test pins 2024-02-29 23:59:59.999999 to 1709251199999999.

For -x, I try "RX"/"TX", then 'B' or '-', then 'E' or '-', on a copy of the cursor. I commit it only if all three columns parse, so an interface named oddly is not eaten by mistake. When those columns are present, a compact '#' is not allowed, and a failure gets a message about the missing bracketed length. For compact lines, a trailing " T" or " R" is skipped. For screen lines, a quoted -a column is read if present, except on remote frames. It must match the data byte for byte: printable 0x20 to 0x7E as itself, anything else as '.'. A mismatch is malformed, not ignored. The tests cover a quote byte inside the text ("'A' ~.'") and the 0x00 shown as '.'.

An error frame is an 8-digit identifier whose bits above 29 are exactly the error flag. I let it pass the range check, parse its data as usual, and then return a new ErrorFrame status. Whatever follows, such as ERRORFRAME and the -e explanation, is of no use here. LogReader then skips the tab-led lines after it. It remembers that the previous line was an error frame and drops the following malformed lines that start with a tab. Next gets an ErrorFrame value, and the fuzzer has to treat it like a frame and carry on. The header comment on next() should say all this.

There is also a small fix in Cursor::take. It currently calls peek() before checking at == end. I swap the order so the end is tested first and nothing past the buffer is read. That matters more now, because take is called at many more line ends. Interface offset and length move into the result early, since both branches need them.

Tests should pin down each layout: the compact transmit mark, the date as UTC, an untimed screen line reporting timed false, the direction columns with a longer interface name, and the text column. They should also pin that the interface is extracted right in each case. An error-frame line should give the ErrorFrame status.